Tools that show what a log file holds cannot read a record line back into a record through the exported interface. They need a reader that returns a record which writes the same line again. When a line is refused, they need to know where and why, with the reason as plain C text.

Today the line parser gives up with a ParseError that holds an offset and a reason. The reason is a std::string_view described only as static text. The exported error struct hands callers a const char*, and a string_view's data is not promised to end in a NUL. So I am tightening the contract: every reason must be a string literal, which makes passing its data() out as a C string valid. I still need to confirm that every call to fail() passes a literal.

Some refusals probably come after parsing, when the ParsedRecord is turned into the caller's record. One example is a wide argument that is not well-formed UTF-8. Reporting offset 0 there would be unhelpful, and moving that check into the line reader would tie the parser to the conversion. So ParsedArgument will record the offset of its tag. read_argument takes in.position() before it reads anything, which needs a new position() accessor on LineReader. For a nested list, the open parenthesis is both the tag and the first byte, so its offset is where the '(' sits. Tests should check that a refused line leaves the record zeroed, that the reason is non-null only for result 1, and that a bad argument's error offset points at its tag.